The session record store also decides whether a login autostart entry exists and writes that entry's contents itself. Recording an unfinished focus session and making Tarnhollow start at login to end the website block are separate jobs. I want the login entry handled on its own, so it can be reasoned about and tested apart from the record file. Saving and removing a session must behave exactly as they do today.

Today `SessionRecordStore::save` writes the JSON record atomically and returns early if that fails. If both `m_autostartPath` and `m_launchCommand` are non-empty, it then creates the parent directory, escapes double quotes in the command, builds a desktop entry with `Exec="…" --resume-session`, `NoDisplay=true` and the GNOME autostart flag, and writes it with the same `AtomicFileWriter`. With either string empty it returns success without touching the entry. `remove` deletes the record and, if the path is non-empty, the entry. So the store holds two paths, a command and the desktop-entry format. I could move this into a private helper in the same file, but the entry would still depend on the store's members. A small object that owns the entry path and launch command, with `write()` returning the same `Result<void, FileError>` and a `remove()`, can be tested directly and probably reused wherever the entry is cleaned up elsewhere.

That object has to keep every guard. An empty path or command still means success with nothing written. `remove` with an empty path must not call `QFile::remove`. Quote escaping, directory creation and an atomic write stay. The constructor now passes both strings to the new member. Tests should check that the entry is written only after the record is saved, that the entry text and escaping are unchanged, that the empty-input cases do nothing, that a failed entry write comes back from `save`, and that `remove` deletes both files.